Deciding what kind a newly added token gets (user-defined, control, byte) lives only inside the GGUF writer, as ad hoc logic. Other writers, such as SentencePiece models with byte fallback, need the same answer. Tokens should be classified consistently regardless of the output format.

Today the GGUF metadata editor builds its own map from each added token's content to its special flag. It then types a new token as control if that flag is set, or as user-defined if it is not. Failing that, when the old model is "llama", a token shaped like "<0xHH>" with uppercase hex digits becomes a byte token. Everything else stays at whatever types[id] already held, probably normal. That rule belongs to no one format. I want a shared class in the piece-types header, built from the EditorState, the RuntimeIds and a byte_fallback flag. Its of() returns a formats::PieceType, which the GGUF side casts to its int32 TokenType. That cast only works because TokenType's numbers match PieceType's, and I note that beside the enum.

The class also keeps the unknown token's content, so of() can probably report Unknown for it, which the old code never did. A byte-shaped token must not count as a byte when fallback is off. A test should check an added special token, a non-special one, a byte token with and without fallback, the unknown token and a plain token.